When the output directory lies inside the input tree, directory mode may take a directory that already holds unrelated files and write into it. The walk may also skip sub-directories without saying so. Wanted: an output directory inside the input is accepted only when it is the tool's own, and checked and claimed before any work starts. The log should say which directories the walk leaves out and why, and quiet mode should keep those lines out. The summary should stop counting files "gone before it was read".

Today RunDirectoryMode checks the input, the output and the file list, then builds the Console and runs. Nothing claims an output directory nested in the input, so two runs, or a later run, could take a directory holding files no run made there. I add ClaimOutputDirectory as the last check, right before the Console is made. It returns a DirectoryCheck, and on failure the program prints MessageFor(check).text after kProgram and returns 2, the same as the earlier checks. The GUI needs the same call after CheckDirectories, and that belongs in its own file.

The walk will now report directories it leaves out as SkippedDirectory lines. These are news only, like FileDone and FileUpToDate, so the quiet filter in Console must drop them too; otherwise quiet mode would print every left-out link. BatchProgress no longer has filesSkipped, so SummaryLine must lose its clause for it. A test should pin down three things: a non-empty unmarked output inside the input is refused with exit code 2; quiet mode prints no skipping lines; and the summary still lists the up-to-date count.